Every receipt tax is rounded the same way today: rate times base over 100 in floating point, with halves going to the even neighbour. Facturae 3.2.2 invoices and the billing records need halves rounded up, away from zero, so that each tax amount matches its base times its written two-decimal rate. This is what Spanish practice expects and what the tax agency checks. Facturae 3.0 must keep its current rounding.

Right now the receipt evaluation computes the VAT and withholding amounts as RoundHalfToEven of rate × base / 100. The per-line shares in the receipt-tax split do the same, and each of those places keeps its own copy of the 100 constant. The float rate adds a second problem: a rate such as 5.2 is not exact as a float, so a base that should land on an exact half can come out slightly off. Rounding half up in double would not fix that. So I round the rate to hundredths of a percent first. Then I form base × hundredths exactly as a long long, add 5000, and divide by 10000 on the magnitude, putting the sign back afterwards. That makes a negative half go away from zero: -87.5 gives -88. The half-to-even path I leave as the same double formula.

Overflow sets a bound. The integer path applies only when |base| ≤ 1e12 cents and |hundredths| ≤ 1e6, which keeps the product below 2^63. Beyond that I fall back to std::round in double. I also normalise a -0 result to +0. The receipt evaluation takes its rounding from the run's tax settings. The line shares and the 3.2.2 test fixture use the half-up rounding. Tests should pin exact halves and their neighbours under both roundings, including 5.2 % on 125 cents, negative halves, a tiny negative base giving no negative zero, and a base outside the exact range.